The Options window tests only check what happens the first time the window is shown. They do not check what happens when a user has moved to another tab, closed the window and opened it again. That test also builds its own temporary folder, settings file, host, prompts and model by hand, copying the shared fixture. Every showing of the Options window should reload the options, open on the first tab, stay modal and sit centred over the main window, and a test should prove this. The tests should be shorter and share one set-up, with no copied setup code.

Today the Fixture struct in this test file builds a temp directory, points the host's program and teams paths at it, optionally writes kivp.ini, constructs a ui::TForm7 from the model and prompts, opens the model with a series list, and shows and activates the window. It never passes an owner, so the window has no parent. Because the centring test needs an owner, showingLoadsTheOptionsOnTheFirstTab bypasses the fixture. It repeats that setup inline, apart from opening the model with a series list and activating the window, and constructs TForm7 with &owner.

That test also only exercises a single show. It moves the model to OptionsPage::MiscOptions before the window ever appears, then shows it once and checks that PageControl1 is on index 0. A user, though, opens Options from the main window repeatedly. The case worth pinning is a window that has already been shown, has been left on another tab, and is hidden and shown again. It should come back on the first tab with the options loaded and stay centred over its owner.

I'll give Fixture a third constructor parameter, a QWidget* owner defaulting to nullptr, and forward it to the TForm7 constructor. Existing callers keep working unchanged. I considered adding a separate owner-aware fixture or a setter, but the owner has to be known at construction, so a defaulted argument is the smallest fit. The test then becomes eachShowingLoadsTheOptionsOnTheFirstTabCentredOverTheMainWindow. It builds the same small owner at 10,10 sized 620 by 450 and waits for it to be exposed. It creates a Fixture with the same kivp.ini lines and the owner, switches to the third tab with showPage(2), then hides and re-shows the window. After that it asserts that the current index is 0, that CheckBox21 and RadioButton3 are checked, that CSpinEdit5 reads "9", that the window is modal, and that its centre x is within 12 of the owner's and its geometry contains the owner's centre. The tolerance stays as it is, because on platforms with no window manager Qt only guesses the frame.

The main edge case is the hide/show cycle itself. If the form resets its tab only at construction or on the first show, this test will catch it. The expected spin value of 9 against a stored Delay Factor of 12 is kept exactly as before. I'm not changing what the form does with that value. I'm also not asserting anything about a fresh reload of the file on re-show beyond what the existing checks cover. A stricter check would mean rewriting kivp.ini between shows, which is a separate question.

In the clear-all test I'll drop the assertions that ComboBox1 has one entry and that no settings were written right after the confirm prompt. They sit between the prompt checks and the next click and don't bear on the warning flow being tested. The combo contents and the write behaviour are probably pinned more directly by other tests, and I still need to confirm that before deleting them.

Finally, I'll sort the includes so that support/OptionsFixtures.h comes before support/RecordingPrompts.h. This is cosmetic, in line with the tidying of the other window tests, where the shared WindowTests registry now has its storage defined in the test runner's main.